When a model uses a cyclic symmetry link, supports written after the link can still constrain nodes that the link already ties between sector faces. Those nodes end up constrained twice, and the deck then conflicts. Supports written after the cyclic symmetry should leave out every tied node and keep the rest, so that frictionless supports on a sector face do not fight the cyclic tie.

The "cyclic-link" case gives a clear scenario. I run `WriteCyclicSymmetry` first, then add frictionless cylindrical supports on nodes 3 and 5 through the feeder's `NodeConstraintTable`, call `FinaliseAll`, and run `WriteSupports`. Going by the test name, node 3 is among the nodes the link ties and node 5 is not. The support writer probably does not yet learn which nodes the cyclic writer tied, and fixing that will likely touch the production side. Recording the tied nodes where the constraint table can skip them seems better than re-deriving them inside the support writer. The order is what matters: the supports are written after the link.

The test should fix the end of the deck exactly. That end is the `.CLM` line, the "Frictionless Supports Y" banner, and a single `  FIX NOEUD I 5 C 2`. The Y direction {0,1,0} maps to component 2. I compare only the last three lines because the cyclic writer's own output comes earlier. The untied node 5 must still be written, so the test proves that only tied nodes are dropped and not the whole support.